The tessel-demo launcher only starts the private scheduler with its small, fixed set of sample queues. That is not enough to try the printer manager against a large server with many queues or many pending jobs. Users should be able to pass `--queues N` and `--jobs N` before the program name. These should add N raw queues and N held jobs on the default sample queue. Bad options should print the usage. The start-up line should also report the scheduler's process id, so it can be signalled or killed by hand.

Today main takes every argument after its own name as the program to run and prints the usage if there is none. It then calls server.start() with no options and reports the server name and the sample queues. The test server already has an Options struct with extraQueues, and it is gaining extraJobs and extraJobsQueue. Its start now writes the extra queues into printers.conf before launching and raises MaxJobs when there are extra jobs. So the demo only has to fill Options from the command line and pass it through.

I'll make arguments mutable and read leading pairs while the first argument starts with "--" and at least one more argument follows it. Each pair is an option and an integer value, parsed with toInt. A value that fails to parse, a negative value or an unknown option name clears a valid flag, and the usage is printed with exit code 2, the same as an empty program. Requiring more than one remaining argument keeps a lone trailing "--x" from being taken as an option; it falls through to be run as the program. I'll set extraJobsQueue to CupsTestServer::defaultPrinter, which is the queue the usage text calls alpha. The usage text lists both options.

The start-up message gains the pid via server.pid(), printed with %lld. That probably returns a qint64, which I should check before relying on the format. One edge case is options given after the program name: they belong to the program and must not be parsed, which is why the loop stops at the first argument that does not start with "--". A manual check should cover the usage on `--jobs x`, on `--jobs -1`, on `--foo 3` and on no program, plus a run with `--queues 3 --jobs 5` showing queue001 to queue003 and five held jobs.